When the simulated trainer is configured with calibration=fail, the failure is unrealistic. A spin-down request always runs the full spin-down as if the rider reached speed, reports that it had the speed, and only then answers failed. A real trainer that cannot calibrate gives up after a while and reports the condition it actually saw. For a rider who cannot reach the target speed on a free flywheel, that condition is "speed too low". A zero-offset request with the pedals still should also fail promptly. The zero offset must stay flagged as required after such a failure. Without this, clients cannot be tested against realistic failed calibrations.

Today the failing-trainer test pairs calibration=fail with kFollowingRider and allows up to 120 seconds. It expects the failure to arrive after 3 seconds plus spinDownSeconds, with the last progress page's speed bits (byte 2 shifted right by 6) equal to 2, meaning the speed was reached. So the simulation plays a successful spin-down and swaps the result at the end. Nothing in that behaviour is tied to what the rider actually does. The requested failure mode ignores the conditions it reports, and a client's handling of "speed too low" progress followed by a failure is never exercised.

The better model is a trainer that tracks the real conditions while it waits and gives up after a fixed budget. I want that budget exposed as a named constant, SimCalibration::kFailAfterSeconds, so the test can refer to it instead of a magic number. The test then uses a rider line "rider 0 150 85", which by the scenario's intent cannot reach 32 km/h on a free flywheel. The spin-down should fail near 3 seconds plus that budget, within 0.75 seconds, and well inside a 20-second run. Before failing it should have sent a steady stream of progress pages, at least 8. The last of these should still name kSpin and carry speed condition 1. The failure page itself keeps status byte 0x00 and 0xFFFF in the fields at offsets 4 and 6.

Zero offset is the other edge. A trainer asked for kZero with the pedals still has nothing to wait for, so it should fail sooner. Within the test that means before 3 seconds of simulated time.

The existing check that the zero offset is still required after a failed kZero lives in RequiredKindsClearWithTheirSuccess. I'll fold it into the failing-trainer test, using the still-pedals scenario, and assert bits 0x30 of byte 6 in the trainer data are 0x10 a second later. The other test keeps only its success-path assertions. The simulation code that drives calibration failure, including what sets the speed bits and the timing, still needs a look before I change it.